When no audio output is running at the moment the live note sink is built, it never loads the SoundFont. If the stream opens later, for example through the media player, the on-screen keys stay silent until restart. The SoundFont should load once the output is running. A missing SoundFont should not cost every key press a fresh search.

Right now the constructor loads the SoundFont only when `output->Start()` succeeds, and it never tries again. The comment there already says both steps may fail. But nothing retries if the shared `SAudioOutput` starts running afterwards, which can happen when the stream is opened by the media player. `HasSynth()` checks `IsRunning()` and `HasSoundFont()`, so in that case it stays false and `ShortMsg` posts notes to an output with no instrument.

I'll move the load into one helper. It returns early if the flag is already set, or unless there is an output and `IsRunning()` is true. Otherwise it sets a `soundFontTried` flag and then calls `LoadSoundFont()`. The constructor calls `Start()` whenever there is an output and then the helper. `ShortMsg` calls the helper after the channel-message check, so the first key press after the stream opens loads the font. I set the flag before the load, not on success, because a missing SoundFont probably means a folder scan, and I don't want that repeated on every key press. The cost is that a font installed later is not picked up without a restart. The header needs the declaration and the flag. Tests should check three things: the font loads on the first message after a late start, it is attempted only once, and nothing is attempted while the output is down.